Some lines in the game's integration test file run past the project's line-length limit, which is probably around 100 columns. A few other sources have the same problem. These overlong lines break the formatting check, make side-by-side review awkward, and fill the tree with needless diffs whenever someone runs the formatter. The goal is for every line in this test file to fit within the limit and match the project's usual brace and wrapping style. The tests must behave exactly as before: same launch of the game, same window and title checks, same failure messages.

The test file drives the real game binary under X. It waits for the window, reads its `_NET_WM_NAME` title, counts voluntary context switches from the process status, checks painted patches, and sends a `WM_DELETE_WINDOW` client message to close it. Most of it is already wrapped to fit. A handful of one-liners go over the limit, though: the `pause` helper with its body on one line, the signal branch in `howItEnded`, the `sscanf` accumulation, the title `assign`, the data assignment in the close message, and the `AssertionFailure` return in the redraw loop. The cause is just long expressions left on a single line, mostly a guard with its statement or a function with its body.

For most of these, I move the body or the guarded statement onto its own indented line, keeping the brace-less single-statement form the file already uses. That keeps the logic the same and matches how neighbouring code is laid out. The client message is the one exception. Breaking inside `static_cast<long>(XInternAtom(...))` would read badly, so I pull the atom lookup into a named local `const Atom deleteWindow` just before the assignment. The call still happens at the same point in the sequence: after `format` is set and before `data.l[1]`. The event content does not change.

There is nothing behavioural to worry about. No condition, string or value changes, and the failure text "the painted patch stayed, round " stays word for word. The one thing to get right is that each `if` still guards only its single statement after the line break, so no stray semicolon or brace slips in. Other files have the same overlong lines and should get the same treatment. That includes the fake key source used by the key tests, a `printf` in the timing tool, and the key latch header. In the header, the `KeySource` template parameter is probably easiest to shorten to `Keys` so each accessor still fits on one line. That name is purely local to each template, so callers don't notice.

No new test is needed, since nothing observable changes. What matters is that the project still builds, that the existing test suite passes unchanged, and that a formatter run over these files finds nothing left to rewrap.